Loopback capture only handles IPv4. Packets between IPv6 endpoints such as [::1] are thrown away, so local services that listen on IPv6 never show up in a session. IPv6 traffic should be captured and credited to the owning process like IPv4 traffic. Addresses should be shown the way the connection table shows them, with brackets and the port, and sorting by address should keep working with IPv6 placed after IPv4. Flows also need fixing. Today a flow is cut by process, so the client half and the server half of one connection appear as separate flows. One connection should make one flow, credited to its client and with correct directions, even when the server speaks first.

Today `LoopbackPacketOf` returns false for any frame whose layout is not IPv4, and it copies the source and destination into 32-bit fields. Everything downstream keeps addresses as a stored `uint32_t`: `LBAddressText` goes through `TIPAddr::FromV4Stored`, sorting uses `AddressSortKey` on the four bytes, and the attribution hash packs both addresses into one 64-bit word. The test helper `Stored` returns that same `uint32_t`. Flow reconstruction groups packets by process, protocol and endpoints. A request credited to the client and a response credited to the server therefore land in two flows, and a packet credited to a different pid starts a third.

There are two causes. The four-byte address is built into every layer, and flow identity is the process when it should be the connection. I plan to store a `TIPAddr` everywhere. It already carries the version and room for 16 bytes, so text, comparison and hashing can branch on `Ver`. Widening to a raw 16-byte array would lose the version and force IPv4-mapped tricks into sorting and display. Text for IPv6 becomes "[addr]: port", matching the connection table. IPv4 keeps "addr : port". The sort compares versions first, then bytes for IPv6, and keeps the little-endian key for IPv4 so existing orderings stay the same.

For flows, the key becomes the protocol plus the two endpoints with the lesser endpoint first, so both directions of a connection fall on one key. Then I have to decide which side is the client. The strongest evidence is what the capture saw open the connection. The packet parser should set `Opening` for any SYN and a new `FromOpener` when SYN is set without ACK, so a SYN/ACK is recognised as coming from the side that did not open. That fact is kept per item as `FSenderSide`. When the capture did not see the open, an ephemeral port (32768 and up) marks the client, which handles servers that speak first, like SMTP. Otherwise the first sender is probably the best remaining guess. Chunk directions are then derived from the endpoints against that client. The recorded `FDirection` is not used, because a packet credited to the receiver can carry the wrong direction. The flow's process should be the client's once the client has sent something.

Edge cases: IPv6 with an extension header before TCP. This depends on `LocateFrame` following the next-header chain, which I should confirm. Fragments still have to be refused. Empty payloads with only flags set must still parse. Attribution needs both addresses mixed into the hash with the version, and the socket cache lookup must take the `TIPAddr` directly. The session file format can no longer write bare four-byte addresses, so it probably needs a new version with a family byte per record.

The tests should pin down several things. `Stored` should return a `TIPAddr`. Plain and hop-by-hop IPv6 frames should yield the payload, the [::1] addresses and the ports 40000 and 8080. SYN, SYN/ACK and ACK should map to `Opening`/`FromOpener` as true/true, true/false and false/false. A socket entry between [::1]:5000 and [::1]:8080 should attribute to its owner. The row text for ::1 and fe80::1 should show the bracketed form. Sorting should place ::1 after the IPv4 rows when ascending and before them when descending.

Flow reconstruction should produce one TCP flow with three chunks credited to pid 10, totalling 12 bytes, plus a separate UDP flow. It should also produce an IPv6 SMTP flow whose banner reads server-to-client and whose local column is "[::1]: 40000". A case where `FSenderSide` overrides the port heuristic is needed. Finally, `RemoveOtherProcesses` should now leave packets 1 and 4.